The run-length TGA loader treats the whole picture as one stream of packets: a packet may run from the end of one row into the next, and a packet longer than what is left of the picture makes the file be refused. In TGA files each row starts with a packet of its own, so a packet that overruns its row should be cut at the row's end, with its extra pixels read and dropped, not carried into the next row. Malformed or truncated files must still be refused, and a refused file must leave the bitmap untouched.

Today `DecodeTGA` reads run-length data as one flat stream. It keeps an index `i` over `total` pixels, reads a header byte, and takes `(header & 0x7F) + 1` as the count. It refuses with "a run-length packet runs past the picture." when the count exceeds `total - i`. Otherwise it fills repeated or literal pixels straight through, across row boundaries. The last test case, "run across rows", pins that behaviour down. The picture is decoded into its own buffer and copied only once complete, and I keep that.

The trouble is the packet model. Each row should begin with a fresh packet, so a packet's reach should stop at the end of its row. Under the current loop, a packet that is too long either spills pixels into the next row or gets the whole file refused for overrunning the picture.

The code suggests two other options. One is to keep the flat stream. The other is to refuse any packet that crosses a row end. Refusing is stricter than I want for data the format lets me read cleanly. So I decode row by row instead. For each row I take a `line` pointer into the buffer and advance a column. Each packet keeps `std::min(count, width - col)` pixels. A repeat fills the kept span with `std::fill_n`. A literal still reads all `count` pixels from the file and stores only the first `kept`, so the reader stays aligned with the next packet. This needs `<algorithm>`.

Truncation checks must survive the change. A missing header byte, a missing repeated pixel, or any missing literal pixel, including the dropped ones, still refuses with the existing messages. A file whose last row gets no packets now fails at the header read as cut short. It no longer fails on the old past-the-picture check, which goes away.

The test writer `WriteTga` currently packs the whole stream in one go. Its runs and literals can straddle rows, and the new decoder would misread those files in the round-trip cases. I will make it pack each row separately, with the same run and literal rules bounded by the row's end.

The "run across rows" case goes. A new test, `PacketsAreCutAtTheEndOfTheirRow`, builds a 2×2 16-bit header and appends hand-written packets. A repeat of 3 of pixel 5, then a literal of 7 and 8, should give {7, 8, 5, 5}, top row first. A literal of 1, 2, 3, then a repeat of 9, should give {9, 9, 1, 2}, which shows the dropped third pixel was consumed. The refusal cases need new meanings too. The 0xFF repeat of 128 now fills the first row, and the second row has no packets, so it is refused as cut short. The old literal case had a packet past the picture, which now counts as valid. I am turning it into a literal header of 7, meaning 8 pixels, followed by only 15 bytes, which is 5 pixels at 24 bits. Both cases must still leave the bitmap at `kUntouched`.